While a long betting operation runs (generating, filtering, shrinking, deleting, exporting), the buttons and grid context-menu items that start another one stay clickable, with no hint that they shouldn't be used. They should be disabled for the duration and explain why, so users aren't confused or tempted to start overlapping work.

Right now runLong sets m_busy and starts a BackgroundTask, and clears m_busy when the task finishes. Nothing in the UI reflects that flag. The generate, filter, export and prize-check buttons stay live, and so do the grid's delete and reduce-by-5/4/3 actions. The only state the tab tracks for "中奖查询" is that generate() calls prizeCheckButton->setEnabled(true) after a successful outcome. If I simply disable every control at the start and enable it again at the end, that would wrongly enable prize check before any generation has happened. So I'll record a m_prizeCheckReady flag where generate() currently enables the button. Then one helper, setJobControlsEnabled, disables all four buttons and the four actions together and gives the buttons a tooltip. When enabling, it makes prize check depend on the flag as well.

runLong calls the helper when the task starts and again when it finishes. The same wait message gets appended to the progress dialog's label, so both places say why. A test should pin down three things. Every listed control is disabled while busy, and each of the four buttons carries the tooltip. Afterwards the tooltips are empty. Prize check stays disabled after a job finishes if no generation has succeeded, and also when generation ends with a failed outcome.